The idle lock set by the lockMinutes setting has no test that pins down its timing. Nothing checks that the windows lock only after the set minutes with no key press or mouse movement, counted from the last use, or that the wait starts over after the master password unlocks them. The test should run without real waiting.

Today the program connects IdleWatch's idle signal to Lock. Before, the lockMinutes value was read by a NumberSetting helper in the program file, bounded by kMostLockMinutes, and that helper is being moved out. The fake desktop is gaining a countdown and an advanceClock that runs out waits only when the test moves the clock on. Probably IdleWatch's timer needs to come from the desktop's countdown rather than a QTimer, and that still needs a look. Using the fake clock lets the test run in no time and be exact at the boundary, unlike sleeping or shortening the setting.

The test starts with lockMinutes set to 1. It checks that at 59 seconds the program is not locked. A key press on lstPass then resets the wait, so another 59 seconds still leaves it unlocked. One more second locks it and hides the main window. After typing the master password the program is unlocked, and a full 60 seconds locks it again. The test needs the FakeDesktop header.